When the program ends while a device call is still stuck inside the printer or terminal library, deleting the services blocks forever, and the application never exits. RPC procedures that are still waiting for a device call or for its callback also keep waiting through shutdown. The end of the program should take a bounded time. Running jobs should be interrupted. Waiting procedures should give up at once. The caller should learn which library export never returned, so it can avoid destroying the server. Separately, a late status answer from one library can currently fill in a status read made to the other library. That must stop.

Today `DeleteServices` calls `m_thread.Run` with `FPrnDelete` and then `EftDelete`, and `Run` waits for the lambda to finish. If the device thread is still inside an export, for example a `FPrnReadStatus` or `EftDoTransaction` that an RPC procedure already gave up on, the deletion queues behind it and the caller waits with no limit. Nothing tells anyone what is blocking. Nothing tells the procedures parked in the mailbox or in `ReadProcedure` to give up either. They run out their own timeouts while shutdown waits for them.

I want to split this into two steps. `StopDeviceCalls` sets `m_closing`, closes the mailbox, and signals every callback event, so nothing new starts and every waiter wakes. The mailbox needs a `Close` that marks it closed and signals both its free and finished events. `PostDeviceCall` then has to treat "closed" as an end condition both while taking the slot and while waiting for the result, and has to free the slot and return 0 if the mailbox closed in between. `ReadProcedure`'s wait also ends on `m_closing`. It copies the slot's records only if the callback really came, so an aborted read leaves them zeroed.

`DeleteServices` then breaks running jobs. I break a library's job if the device thread is currently inside one of its exports, or if its `IsDone` does not answer 1. To know which export the device thread is in, I keep an atomic `const char*` that an RAII guard sets around every export call in `OnDeviceCall`, `CreateServices` and the deletions. A small `ExportName` table maps each call code to its export name. I use the guard rather than setting and clearing the name by hand because `OnDeviceCall` has many early returns.

I can't keep `Run` for the deletions, because it waits without limit. Instead I `Post` the deletions, which probably queues without waiting; that still needs a check. The done flag and the event live in a `shared_ptr` that the posted job holds, so a device thread that returns after I've given up doesn't touch a dead stack frame. The wait is `kDeleteGraceMs`, plus `DeviceCallMailbox::kWaitMs` if the thread was not idle when shutdown began. On timeout I return the name in the slot, or "the device thread" if it is empty, and I return an empty string on success. The header must state that the server must not be destroyed after a name comes back. Callers of `DeleteServices` will need to handle the new return value and likely call `StopDeviceCalls` earlier, before waiting on in-flight RPCs.

The status mix-up comes from `OnStatusRead`, which serves both `FPrnReadStatus` and `EftReadStatus` and writes one shared buffer and event. A printer job that outlives its read can therefore complete a terminal read. I'll give each library its own static callback and replace the flat members with one `CallbackSlot` per kind. Each slot holds status, rates, a done flag and its own event, and a shared `Deliver` takes a member pointer to the right slot. `SlotOf` picks the slot by call code, so the reset in `OnDeviceCall` and the wait in `ReadProcedure` only touch that library's slot.

Tests should cover a late status from each library landing while the other library's read waits. That read must still wait out its full callback time and return zeroed records. For shutdown, a parameterised table should vary which export is held, whether it was an abandoned job, and the `IsDone` answers. Each case should check the name returned, the time waited on the held clock, and the exact sequence of break and delete calls.